When the simulation runs on its 1 ms timer, every step asks the drawing panel to repaint. The grid should reach the screen at most about once per display frame. It must still always show the final step once stepping stops or after a single step.

Right now TForm1::DoStep calls ZeichenPanel->update() after every step. With Timer1 firing every millisecond, the panel gets asked to repaint far more often than any display can show. Qt does merge update() calls made before the paint event runs, but repainting is probably still eating time the steps need. I want a throttle on the panel itself. TPanel gets a RequestRepaint that remembers when paintEvent last ran, using an elapsed timer restarted at the top of paintEvent, and compares that with a frame length kFrameMs. If a full frame has passed, or nothing has painted yet, it calls update() right away. Otherwise it starts a single-shot precise timer for the rest of the frame, and that timer's timeout calls update(). While the timer is running, further requests return at once.

This trailing timer is why I don't simply drop requests that come in too soon. Dropping them would leave the last step off screen. The connection needs qOverload because QWidget::update is overloaded. DoStep switches to RequestRepaint. The test should count Paint events over a short run of Timer1. Paints must be at least one, no more than steps plus one, and no more than elapsed time divided by kFrameMs plus two. A single B_oneStepClick afterwards must still produce a paint.